The test that checks the shared queue runs four requests at once relies on the scripted server sleeping one second before each answer. On a slow or loaded machine the first answers can arrive before the test counts executing requests, so it flakes. The server's answers should wait for as long as the test needs to look, not for a fixed time.

Today SharedQueueRunsFourAtOnce sets the /wait route to sleep 1.0 second and then send "done". It then queues six requests and expects isExecuting() to be true for exactly four. That holds only if the test reaches its count before the sleep runs out, so the whole check races against the clock. Making the sleep longer would only make the race rarer, and it would slow the suite every time. A gate is better: the answer is held until the test releases it. The scripted server gets a hold step keyed by a gate name, and a release call on ScriptedServer. The release probably writes a marker file the server process watches, and the hold gives up after two minutes at most, so a test that never releases still ends.

In this test I hold the answers at "four-at-once", count the executing requests, and only then release the gate and run each request until it finishes. The queue tests that used sleeps for "slow" answers get the same treatment. One of them runs its route twice in a loop, so it needs a separate gate name for each pass, because the first release would otherwise let the second pass through. The test should still pin down exactly four executing, six captured requests, and "done" on every response.